The update downloader trusts too much. It fetches a package from whatever address the feed gives and accepts any size the feed announces. Its only time limit is an idle timer, and it reads the whole file into memory to check the signature. Once the signature matches it installs the package, without checking that the package is the release that was offered: the right package name, the right version, a version different from the running one, and this machine's architecture. I want all of these checked, with clear messages. A failure queued before a cancel should also stay silent afterwards.

Today `download` takes a directory, a public key and one idle timeout. `m_timeout` is restarted on every `readyRead` and aborts the reply when it fires. `onReadyRead` only compares the running byte count against `item.packageLength`. When the transfer completes, a pool thread runs `verifyFile`, which calls `readAll` on the whole package before verifying it. If the signature matches, `onVerified` renames the `.part` file and emits `finished`. Nothing limits the package's address, its announced size or the total transfer time, and nothing looks inside the package.

I'll have `download` take the whole `UpdaterConfiguration` instead of loose arguments. That gives it the key, the cache directory, `maxPackageBytes`, the request and deadline times, and what the inspection needs. Two checks fail before any request goes out. The first is an address that `ReplyGuard::isPermittedAddress` rejects, reported as not using https. The second is an announced length above `maxPackageBytes`, reported with both numbers. Both go through a new `failLater`, because the contract is that the signal comes after the call. `failLater` captures `m_generation`, which `cancel` increments, so a queued failure from an abandoned download cannot fire later. The old inline `invokeMethod` in the mkpath branch had no such check.

The transfer itself moves to `ReplyGuard`, which the feed loader is moving to as well. `prepare` sets the request timeout. `watch` adds an overall deadline and ends the reply when the announced length is larger than the feed's. This replaces the hand-rolled QTimer. I also set a one-megabyte read buffer on the reply, so the network layer never holds much of the package in memory. I ask for `Accept-Encoding: identity`, so the byte counts are the package's own length and not a compressed size. `onFinished` has to tell these outcomes apart. My own `m_abortReason` wins first. Next, a guard that saw the length as too large gives the size-mismatch message. A passed deadline or an `OperationCanceledError` gives "did not answer in time". Everything else goes through `transferFailure`. `onReadyRead` returns early when the reply is gone or an abort reason is already set, because the guard may end the reply during the same signal. The new `abortTransfer` keeps the first reason and ignores later ones.

For verification, `SignatureVerifier::verifyFile` maps the file into memory instead of copying it, and treats an empty file on its own terms. The pool thread then calls `releaseThreadState`, so OpenSSL's per-thread state does not linger on pool threads.

After the signature matches, a `PackageInspector` reads the package's control data using the configured programs and timeout. `onInspected` fills the machine architecture into a `PackageExpectation`, which holds the package name, the offered version and the running version. Any refusal fails with the same "could not be verified … deleted" wording. Only after that does the rename happen. `cancel` has to cancel the inspector too, and the inspector's `failed` signal is routed through `notVerified`. I'm pulling the two message builders into helpers so the wording stays consistent.

The header needs the new members (`m_guard`, `m_inspector`, `m_expectation`, the inspection settings and `m_generation`), and the QTimer goes away. The callers of `download` probably need updating to pass the configuration. For tests, I'd pin down that an http package address fails and no file is left in the cache. The same goes for an oversized announced length. A package signed correctly but with the wrong name, the wrong version, the running version or a different architecture should be refused and deleted; the test can get the expected architecture from `dpkg --print-architecture`. A transfer past its deadline should report the time-out message. Finally, a cancel right after an early refusal should emit nothing.